The fuzz harness for the float tile decoder only reaches the predictor's undoing through whatever a valid compressed stream inflates to. Since fuzzers rarely produce valid deflate streams, that step gets little coverage. The predictor's undoing should also be exercised directly on arbitrary bytes.

Today the harness reads the block's width, rows and value size from the first three bytes and treats the rest as a compressed stream. It hands that stream to DecodeFloatTile, which refuses any stream that does not inflate to exactly the block's bytes. Random inputs almost never inflate cleanly, so UndoFloatPredictor only sees the rare planes a valid stream yields. Any out-of-bounds access there would stay hidden behind the inflater. I could write a second harness, but reusing the same input keeps one corpus. When the remainder holds at least blockBytes, I take its first blockBytes as raw planes and call UndoFloatPredictor into out. Both buffers are then exactly blockBytes long.

The DecodeFloatTile call stays first and unchanged, so existing coverage is kept. A shorter remainder skips the direct call. The raw bytes are copied into their own vector, so reading past blockBytes faults under sanitizers. I also extend the header comment to describe this second use of the input.